The main window's startup test does not check the left-hand group bar at all. It also finds the engine tabs under the old name cxPageControl1. The test should pin the four groups, the first group's caption, and which items start enabled. It should find the tabs under their descriptive name, enginePages, so a regression in the startup layout is caught.

The startup test builds the window from empty settings and checks the regions box, the hidden error pane, and the engine tab widget, which it looks up as cxPageControl1. The window already uses a QToolBox for the side groups, but no test says what it holds. I am giving the tab widget the clearer object name enginePages, so every lookup of the old name has to follow. That includes this test and the engine-list test, which checks that choosing the keyword root switches to page 1.

In the startup test I look up the QToolBox by the name groupBar and assert that it has exactly four items, using ASSERT so a wrong count stops the test before any indexing. Item 0 should read "企业名录搜索" and be enabled, and item 1 should be disabled, since that group is not usable yet. I test only those two enabled states rather than guessing at the last two. The existing checks on the four tab texts stay as they are. I also need to make sure the window really sets these object names, because Find relies on them.